The plot command draws from the compiled binaries even when a line or train source has been edited since the last compile. Nothing tells the author, so they may trust a picture that no longer matches their sources. Plotting should still happen, but it should warn when a binary is older than its sources.

Today run_plot loads the track, line table and line profile binaries from the scenario directory and draws them as they are. It never compares modification times, so a stale binary produces a stale picture silently. I want a reusable check beside the other compile helpers. It reads the binary's time with file_modified_time and then, for the first source that is strictly newer, warns once and stops. The message names both files under the directory as the author typed it, using join_path unless the directory is empty.

If the binary's time cannot be read, the check is quietly skipped, and a source whose time cannot be read is passed over. It returns whether it warned, but plotting ignores that and carries on drawing. I hold to one warning per binary so the output is not noisy.

The track and line table depend on both the line and train sources. The profile depends only on the line source. The header needs vector added.

Tests should pin down these cases:
- a newer source warns with the exact text;
- an equal time does not warn;
- a missing source is passed over;
- an empty directory shows the bare names.